When a report opened from the print manager is exported from its preview window, the save dialog proposes a name built from the report's file name. It does not use the folder of the user's last export or the document's readable name, which the print manager's own export button does use. Exporting from the preview should propose the same path and export the same way as the print manager. Today the two exports behave differently.

Today FenetreApercu::Exporter builds the proposed path from QFileInfo(rapport_.Fichier()).completeBaseName(), falling back to "Rapport" and adding ".pdf" or ".csv". It then calls rapport_.Exporter(format, QString(), chemin). The print manager proposes its own path through CheminExportPropose, which now takes the FormatExport. That path uses the remembered export folder and the document's name. It also runs its own export, which is probably where the last folder gets saved. So an export started from the preview never gets that folder or name, and it probably does not update the remembered folder either. The preview window should not learn about the print manager's settings or naming. Instead the report carries an optional pair of hooks, ExportsApercu, in RapportInteractif: one proposes a path for a format, and one exports to a chosen path. The owner of the report, here TFicheImpression, fills them in.

In Exporter I use cheminPropose when it is set, otherwise the old name. I use exporter inside Executer when it is set, otherwise rapport_.Exporter. This keeps every other caller of the preview unchanged. If the dialog is cancelled, nothing runs. The hooks capture `this` of the print manager, so the report must not outlive it. The report is a member of the print manager, so that holds. A test should open the preview from the print manager, trigger btnExporterPdfClick, and check that the proposed path is the last export folder plus the readable document name. It should also check that the next print manager instance proposes that same folder again.